The X11 root-window wallpaper backend can only put one picture across every monitor. Each monitor should get its own picture instead, and setting one monitor's picture should leave the other monitors showing what they had. Loading several full-size images one after another is slow, so the files should not be read strictly in sequence. When a requested monitor name is not known to the X server, for example because it was unplugged since its picture was made, the result should name that monitor. It should fail outright when none of the requested monitors exist.

The backend class currently implements only the single-picture path. It fills every RandR monitor with one image through the x11 helpers, and its failures go through Fail, which prefixes name(). The x11 side is gaining monitor names, read with AtomName from the RandR monitor info, and a way to paint only chosen monitors while keeping the rest of the old root pixmap. Its entry point is x11::SetMonitorPictures, which takes a name-to-bitmap map and reports the names it could not match. So the backend needs to declare MonitorLayout::Each and implement applyEach on top of that.

feh and hsetroot cannot paint one monitor and leave the others alone, so I keep this to our own setter and call no external program. I probe x11::RootPixmapId() first so a missing display turns into a base::Error that Fail reports. A MonitorPicture may already carry decoded pixels. If it does not, I load it from its path. The loads run in parallel with base::RunOnThreads. Workers pull indices from an atomic counter, and the worker count is min(count, hardware_concurrency). Each worker writes into its own slot of a preallocated vector, so no two workers write the same slot. If every name is unknown, the call fails with "no monitor" and the joined names. If only some are unknown, it succeeds, but the detail names them.

A test should use Xvfb monitors set with xrandr --setmonitor, including a mirrored monitor overlapping LEFT, and three pictures, one for a nonexistent GONE. It should check that success mentions GONE and that the pixels are right. Applying RIGHT alone must keep LEFT's pixels. GONE alone must fail, and no external programs may run. The XFCE backend gets its own per-monitor applyEach in parallel with this.